The file-backed registry only serialises writers inside a single process. When a second process, such as the installer or another front end, does a read-modify-write at the same moment, one side's new keys can be silently lost, because each process writes back its own stale copy. Concurrent writers in different processes should never lose each other's values.

Today LockRegistry and UnlockRegistry only take the process-wide Mutex. Store replaces the file atomically through WriteFileAtomically, so no reader ever sees half a file. But two processes can both Load the same contents, each add their own value, and each Store. The second rename then wins and drops the first one's change. The mutex cannot help with that, so I need a lock between processes. I'll take an advisory flock on a companion file, registry.txt.lock. I can't lock the registry file itself, because the rename replaces its inode, and then a lock held on the old file means nothing. I retry flock on EINTR and open with O_CLOEXEC so an exec'd child doesn't inherit the descriptor.

LockRegistry may be entered again on the same thread, and the Mutex probably allows that, so I'll keep a thread_local depth count. Only the outermost call opens and flocks the file, and only the matching outermost unlock releases and closes it. The header comment needs updating to describe the lock between processes. The test should fork a child and also start a thread, then have child, thread and parent each write their own DWORD values into the same key. Once the child is reaped, every value from all three writers must read back correctly.